The panel compiler keeps everything from a compile on one long-lived object: header values, command memory, machine code, step and row counts, check-run counters, plus the checker's and generator's working state. A compile's results can only be read back through accessors on that object, and they sit beside whatever the previous compile left. Tests have to keep the compiler alive just to inspect one compile. I want a compile of panel bytes to hand back its result, compiled file and each phase's findings as a value. Only the keyword slots and the last listing should persist between compiles. Listings and compiled output must not change.

Today Compilatore is one object with fixed bounds that holds all of it. It has the keyword slot array and the listing buffer with its length and the position of the summary's grave count. It has the checker's Stato, numeroRiga_, gravi_, nonGravi_, inizioDefinizione_, memoriaComandi_ and paroleUsate_. It has the generator's definizioni_, memoriaTelaio_, lunghezzaCodice_, the step bookkeeping, passi_, righe_, passiExtra_ and vuotePrima_, and it has simulazione_. Each phase is a member function that reads and writes those fields. The public side is a set of accessors such as Testata(), MemoriaComandi(), Codice(), Passi(), NumeroDefinizioni() and ErroriGravi() that report whatever the last compile left. Those accessors are valid only as long as nothing else runs, and it is hard to tell which phase owns which field.

The real lifetimes are simpler. The keyword slots outlive compiles by design, because a function list renames them and later compiles use them. The listing is the last compile's and is read after it. Everything else belongs to one compile and passes forward, from checker to generator, from generator to check run, and from both to the writer. So I'm making each phase return a value. AnalisiSorgente carries the header values, the command memory as triples, where each definition starts, the line count and both error counts. CodiceGenerato carries the bytes, passi, passiExtra, righe and an interrotto flag. EsitoSimulazione gains interrotta. EsitoCompilazione bundles the result, the compiled file and the three phase values. Working state such as the checker's line state or the generator's per-definition cursors then lives only inside its phase. The phases probably belong in a separate internal header (fasi.h) that the driver includes, rather than as private members.

The code suggests a cheaper fix: add a reset at the start of each compile and keep the accessors. That still leaves results that the next call overwrites, and it keeps one class that owns unrelated state. It also leaves callers unable to hold two compiles' results at once. Returning a value fixes all three.

What stays on the object gets its own small types. ParoleChiave holds the slots, the lowercase form the summary prints, and the reading of a function list. That reading now uses a local Lessico, since the compiler no longer keeps a token buffer for the current line. ListatoCompilazione keeps the listing's behaviour, including dropping text past kMassimoListato without notice. It also covers the awkward case. A grave error found by the generator or the check run comes after the summary is already in the listing. Its count must be written again at the marked position, so the listing exposes SegnaConteggioGravi and CorreggiConteggioGravi. The phases no longer have a member counter to bump, so the grave count travels in the values. Copying out with the NUL must still fit a buffer of at least 8192 bytes.

The fixed arrays become vectors, and their bounds move into comments: the command memory is at most kMemoriaComandi - 3 words, there are at most kMassimoDefinizioni starts, and the code is at most kMemoriaTelaio bytes. The phases must still enforce those limits exactly as before. After grave errors the generated code is emptied, as the file is written that way. The old CompilaTesto(pannello, string*) stays as a thin wrapper for its result, so existing callers and Compila don't change.

The tests move from accessors to the returned value. They should pin down the command-memory triples and both error counts after a trailing grave error, and the code bytes, passi, passiExtra and righe. They should check that the simulation counts the same rows and two extra steps. They should check NumeroDefinizioni when the definitions overflow, and that the valid panel's compiled file and listing stay byte-for-byte the same.